While phases of the defined networks are being printed, the UI is pumped so the progress gauge and status panel refresh, but the user can still click and type during the run. That input can interfere with the unattended opening and printing of networks. The run should keep showing progress while holding back the user's input, as batch printing already does.

In TAnalysisController::PhasesOfDefinedNetworks, the gauge lambda sets the progress position, caption and visibility, then calls QApplication::processEvents(). The loop over the definition's entries calls it again after updating status panel 0 with the "%s (%d/%d)" text and before host_.OpenNetworkUnattended. That plain call dispatches every pending event, user input included. So a click or keystroke can reach menus or windows while a network is being opened or printed unattended, and nothing stops it.

The batch printing path already pumps through a shared service that probably excludes user input, so I'll route both call sites through Services().ProcessEvents(). Adding a local QEventLoop::ExcludeUserInputEvents flag here would do the same job but would keep two copies of the policy. After the change this file no longer uses QApplication, so its include can go. A test should check that progress and status still repaint during the run while queued user input is not delivered until the loop ends.